When deckweld-join runs LibreOffice, the office program can leave files in the shared temporary folder, and the join has no means to keep those files inside its own work folder. When the join program stops abruptly, any LibreOffice process groups it started can also outlive it, and the work folder stays behind. The wanted outcome is this. A started program can be given its own temporary folder, which becomes its TMPDIR. A program that is about to end immediately can kill every child group that is still running, without waiting and without taking any lock that another thread might hold.

Today ChildProcess::start hands the parent's environ straight to posix_spawn, so a child inherits whatever TMPDIR we have, or none. ChildProcess also has no record of which children are still alive. Each object knows its own pid_, reaps it in running() or endGroup(), and ends the group there, but nothing can reach all live groups at once. The converter needs that when it abandons a join and has to kill everything and remove its root folder before the process exits. That path may run while another thread holds the converter's mutex, so it can't go through the objects.

For the temporary folder, I'll add a trailing defaulted parameter to start so existing callers don't change. When the parameter is empty I keep passing environ exactly as before. When it is set, I build a private envp. It copies every entry except those that begin with "TMPDIR=" and then appends "TMPDIR=" plus the folder. The new string has to live in a container that survives until posix_spawn returns. That is why I keep both a vector of strings and a vector of char pointers in the function scope. I push the single string before I take its data() pointer, so no reallocation can invalidate that pointer. Entries borrowed from environ are fine to point at directly.

For killing everything, a mutex-guarded set would be the obvious choice. But killAllGroups is meant for a program that ends now, and it must not block on a lock. So I'll use a fixed table of 64 std::atomic<pid_t> slots with static storage, which starts zeroed. noteGroup claims an empty slot with a compare-exchange from 0. forgetGroup clears a matching slot with a compare-exchange back to 0. killAllGroups loads each slot and sends SIGKILL to -group when the value is positive. The pid doubles as the group id, as endGroup already assumes. If all 64 slots are taken, the pid simply goes untracked. That is an accepted limit, because a join has only a handful of LibreOffice children.

The pid has to be forgotten on every reaping path. That covers running() when waitpid returns our pid and the ECHILD case, and it covers the end of endGroup. A reused pid could otherwise be killed later. Forgetting one that was never noted does nothing, so calling forgetGroup twice is harmless. The header gets the new parameter, its comment, and the static noexcept declaration. The converter will probably pass its work folder as the temporary folder and call killAllGroups from abandon().

A test should run the real join with TMPDIR pointed at a scratch folder and then check that this folder is empty afterwards. It should also check that the inherited TMPDIR is replaced rather than duplicated. A separate test should start a child, call killAllGroups, and confirm the group is gone.